Filter coefficient calculation is costly in the per-sample render loop. Whenever the modulated cutoff changes, VoiceFilter::makeCoefficients runs std::tan for the main cutoff and for six all-pass corners. Under heavy modulation, that cost lands on nearly every sample. The coefficients should be computed more cheaply while keeping the filter's response essentially unchanged.

Right now makeCoefficients prewarps with std::tan (pi / rate * f). It does this once for the main cutoff, to get bigG, and once for each of the six all-pass corners, which are clamped to between 20 Hz and 0.45 of the rate. The render loop calls this whenever the cutoff differs from the last sample's, so under LFO or envelope modulation that is seven library tan calls per sample. The project already has a fasttrig polynomial cosTurns/sinTurns. I'll add tanTurns (x), which returns tan (2 pi x) for x in turns as sinTurns/cosTurns, valid for |x| < 1/4. Since tan (pi f / rate) equals tanTurns (f / (2 rate)), I change the scale from pi/rate to 0.5/rate. The arguments stay small: at the 0.45·rate clamp, x is at most 0.225, inside the valid range and away from the pole at 1/4.

Alongside this, I'm replacing nearbyint in cosTurns with floor (x*4 + 0.5) to avoid rounding-mode calls. That rounds halves up, which only matters at exact half quarters. The highPass coefficient stays on plain arithmetic. A test should compare tanTurns against std::tan across [0, 0.225] within a small tolerance. It should also check bigG and allPass against reference values at 20 Hz, mid-band and the nyquist limit for a few sample rates.